Every time the same SQL runs against a SQLite connection, it is prepared from scratch, and the statement is thrown away when its owner is done with it. Pages repeat the same queries often, so this wastes time. Repeated text should reuse an earlier preparation. Results must stay correct after the schema changes, including temporary tables.

Today SqliteStatement takes only the connection and the raw sqlite3_stmt, and its destructor always finalizes the statement. So each Prepare of identical text does a full sqlite3_prepare_v2 again. I'll have the statement remember the SQL text it came from and the schema version it was prepared under. On destruction it hands the handle back to the connection instead of finalizing it. The connection resets it, clears its bindings, and keeps it in a small least-recently-used list. An empty SQL string keeps the old finalize path, so callers that build statements other ways still behave as before. Both new constructor parameters get defaults to keep those callers working.

The tricky part is staleness. A kept statement reports the columns it was prepared with, so the connection has to drop its cache when the main schema or the temp schema changes. It should also drop it around ExecuteScript, since a script could attach a database. A statement prepared under an older version is finalized rather than kept. Tests should cover several things: reuse of identical text, that bindings don't leak into the next use, that the oldest entry is evicted at the limit, and that columns are correct after ALTER or temp table changes.